UpdateSettingsFile still reads and restores the current folder through Qt directly. Most other code has moved to the project's own file-system helpers for this. Its save-and-restore around making the settings folder should go through the same path layer. That keeps folder handling in one place and lets the file drop its QDir dependency.

Today UpdateSettingsFile takes QDir::currentPath() and then calls Module3::EnsureFolder. EnsureFolder tries to make the folder current and creates it if that fails. Afterwards the function puts the old folder back with QDir::setCurrent. It does this so relative question paths chosen at start-up keep their meaning. The entry points and Module3 now change the current folder through platform::fs::setCurrentFolder, and the paths layer also offers currentFolder. This file is one of the stragglers. I will switch both calls to those helpers and drop the QDir include, since nothing else in the file appears to need it.

Both helpers pass straight through to QDir, so behaviour stays the same. The bool returned on restore is ignored as before. I still need to check that the file has no other QDir use before removing the include. A test should make the settings folder from a known current folder. It should then check that the current folder afterwards equals the one from before, including when the settings folder did not exist yet and EnsureFolder had to create it.